When the program opens its database file, a missing table is already refused with a message that names it. A file that lacks a column the program uses, or whose pages are damaged, does not get the same treatment. Such a file should be refused at open time. The message should name the file's path. For missing columns it should list each absent table.column and nothing that is present. For a damaged file it should say plainly that the file is damaged. In both cases the file on disk must not change, so the user can still recover or send it in intact.

The open path already checks that every table the program needs exists. The existing test that opens a database missing a table expects a refusal that names the table. Whether columns are checked, or the file's integrity, I still need to confirm in the open code. Most likely neither is. A file with a dropped or renamed column would then open without complaint and fail later at some query. A file with a torn page would fail in some unrelated place, or quietly return wrong data.

I plan to extend the schema check so it compares each table's actual columns against the columns the program uses. It should collect every missing one as "Table.Column" and report them all together under a heading such as "数据库缺少数据列", prefixed with the file path. Collecting them all beats stopping at the first missing column, because the user can then see the whole mismatch at once. Present columns such as CKRcd.Fat must not appear in the message. For damage, I plan to run an integrity check at open time and refuse with "数据库文件已损坏" plus the path. I don't want to wait for a query to hit the damaged page. Neither check may write to the file: no repair, no migration that adds columns, no vacuum. Even journal or header churn would break the guarantee, so the file's bytes must match before and after.

The tests should pin down several things. First, a renamed column is reported under its old name: UInfo.TZ becomes Weight, and the message must mention UInfo.TZ. Second, two missing columns in different tables are both listed. Third, the file's bytes are identical after the refused open. For damage I build a CKRcd table large enough to own a real page, by inserting 40 rows with a recursive CTE. I then overwrite 32 bytes at offset 8 of its root page with 0xff, which scrambles the cell pointer area the way a torn write might. The test asserts that the damage message appears and the damaged bytes stay untouched.

Each test calls SetProgramFolder(folder) again after the failed open, probably to restore global state for later tests. I still need to check what OpenFailure and FileBytes do, and whether the test database object keeps a connection open that would hide changes to the file.